In the Qt front end, a window that starts an OLE drag with DoDragDrop has no way to tell where the person lets go. Dragged data never reaches a drop target registered on another mirrored window. The drag should follow the mouse until the left button comes up, then drop on the window under the pointer, at the matching client point, with Ctrl and Shift passed on as they are held. Escape or the right button should cancel, and so should letting go over no window. Without this, drag and drop between windows is unusable under Qt.

Today the only mouse-following loop in this file is the MouseDrag class in the anonymous namespace, and only dragRectangle uses it. It installs an application-wide event filter and runs a nested QEventLoop. It swallows mouse, key and wheel events and reports each move through a callback. The loop exits with success on a left-button release and with failure on a right-button event or Escape. The caller seeds the starting point with setLast, and after a successful run it marks VK_LBUTTON up in KeyboardState, because the drag consumed the release.

Drag and drop needs exactly that behaviour. In the data-object layer, COleDataSource::DoDragDrop has to ask something where the drop lands, and it gets that answer from a drop chooser installed with krv::win::setDropChooser. No chooser uses the Qt mouse yet, so a drag started from a mirrored window has nowhere to go. Writing a second event-filter loop beside the first would duplicate the subtle parts: ignoring non-widget receivers so each event counts once, and the rules for the right button and Escape. Instead I move MouseDrag into its own header under platform/qt so both callers share it. I also change run to take the starting global point directly, which replaces the separate setLast call. The move callback becomes optional, because the drop only needs the final point. The button-up bookkeeping belongs inside the shared loop, so the drop path also leaves VK_LBUTTON up. dragRectangle then just calls run(pressGlobal, last).

The chooser itself is a free function, chooseDropPoint. It sets a DragCopyCursor override, runs the drag from QCursor::pos(), and restores the cursor before it looks at the outcome, so a cancel cannot leave the cursor stuck. If the drag is cancelled, it returns nothing. Otherwise it finds the MirrorWidget under the last point with mirrorWidgetAt and checks that the widget still has a cwnd. It maps the point into client coordinates with clientPointOf, and builds the key state from the held modifiers: Control becomes MK_CONTROL and Shift becomes MK_SHIFT. The data object and allowed effects are not needed to pick a point, so the lambda ignores them.

QtUserInterface's constructor installs the chooser, and the destructor now clears it with nullptr instead of being defaulted. A drag after the interface is gone then does not run a Qt loop on a dead setup. The header comment and declaration are updated to say this. The header also has to include data_object.h for DropPoint, and the source needs QCursor.

Edge cases I keep in mind: releasing over the frame or outside any mirror gives no widget; a widget whose window was destroyed has no cwnd; Escape or the right button cancels. Each of these gives no drop point, so the source should see DROPEFFECT_NONE. Alt is not reported, which the doc comment leaves unsaid by naming only the Ctrl and Shift keys.

The test drives a source window whose OnMouseMove starts DoDragDrop with a CF_UNICODETEXT payload, and a second window registered with a COleDropTarget. A timer sends a move onto the target, then either Escape or a left release. It should pin down four things. Escape leaves the effect at DROPEFFECT_NONE and the target untouched. A release gives DROPEFFECT_COPY and delivers the text. The drop point is the client point on the target window. The drag starts only once. The existing rubber-band test should keep passing unchanged against the shared loop.